Choosing a MIDI device by number, whole name or a unique part of a name is a kaldo-flash command-line helper, yet this code also needs it and borrows it from the CLI. The rule should belong with the MIDI code, so every caller matches devices the same way.

Today `pick` collects the captions of every menu item after the first, so item 0 is skipped and is probably a placeholder. It passes them to `cli::chooseDevice` and turns the returned index back into a menu position: -1 when nothing matched, otherwise index + 1. The only problem is where the rule lives. It sits in the CLI namespace, and its test is in the terminal UI test file, so code outside the flash tool reaches into the command line for it. I am moving the lookup into the `midi` namespace as a result with an optional device and a problem text. The upload path puts that text into its `UsageError`. This caller only needs the position, so it keeps the same shape: the device plus one, or -1 when there is none.

The behaviour must carry over exactly. An index or a whole name matches. A whole name wins over a number. Names match without regard to case. An ambiguous fragment, an index out of range, an unknown name and an empty list all find nothing. The old DeviceChoice test in the terminal UI file goes, so a test beside the new MIDI lookup should pin down those same cases. That includes the "more than one" wording in the problem text. Any remaining includes of the old header still need a search.